The loop that creates a folder and each missing folder above it, every one with 0700, is copied in two places: the Linux registry's change path and the cache folder setup. The two copies can drift apart. I want one shared helper that both use, with no change in behaviour.

Today LinuxRegistry::change builds the store's parent folder by walking its path parts. It appends each part and calls mkdir with 0700, and it treats EEXIST as success. On any other failure it returns ERROR_ACCESS_DENIED before it takes the StoreLock. CacheFolder does the same walk for its file's parent_path when make is set, and it returns early on failure. The two loops are identical, so I'm moving the loop into the sys helpers as makeOwnFolders, declared beside joinPath. It returns true when the folder is there.

The registry then maps false to ERROR_ACCESS_DENIED, as it does now. CacheFolder folds the check into its make condition. Once it no longer calls errno directly, its cerrno include can probably go, and the header that declares the helper needs filesystem. A test should pin down three cases: an existing tree succeeds, missing levels are created with mode 0700, and an unwritable parent yields false.